The Binary expression node has a mutable `lhs()` accessor with no mutable `rhs()` to match. Its only use is a deep-copy test that rewrites a copied child. I want the node's accessor surface to be read-only and consistent, and the test still has to prove that copies are independent.

Today `ExprKind::Binary` exposes const `lhs()` and `rhs()` that read through the boxed `operands`, plus a lone non-const `lhs()` that returns a mutable reference into the box. That overload is asymmetric, and it invites callers to mutate a child through an accessor when they could construct nodes instead. As far as I know, its only user is the DeepCopy test, which changes the copied left operand to 7 and checks that the original still reads 1. Other callers probably go through the const versions, but I still need to grep for non-const uses before dropping it.

I could add a matching mutable `rhs()` to restore symmetry. Instead I'm dropping the mutable overload so that the accessors stay read-only. The test can reach `operands->lhs` directly, because `operands` is a public `Box` member. The test keeps its purpose: a write into the copy must not show up in the original, which pins down that the `Box` deep-copies.